The hostile-movie benchmark cannot tell a movie that was drawn in full from one that was drawn only in part. When the renderer runs out of a frame's drawing budget, it draws some shapes at a lower resolution or leaves them out, and nobody is told. The reported time then looks like a full draw when it is not. The renderer should report, for each frame, how many shapes it drew coarser and how many it left out, so the benchmark can label those movies. The budget's cost estimate should also account for the engine's own scan converter, whose cost grows differently from QPainter's.

Today drawWork estimates a shape's cost as QPainter would pay it. Each segment has a fixed cost of kSegmentWork. On top of that comes crossings × perRow. Crossings is the number of rows the edges cross, capped by segments × rows. PerRow is roughly how many crossings one row holds, clamped between 1 and the column count. SwfChooseDrawing compares this estimate with m_workLeft. It then draws the shape at full resolution, draws it reduced through paintReduced, or skips it. paintShape also returns early on tooLarge. drawItem skips a morph whose geometry can't be built within m_workLeft. None of these three outcomes is recorded anywhere, so a caller only sees the finished image.

The estimate is probably wrong for the engine's own raster path. That scan converter makes a cell for every pixel an edge passes through, then sorts and sweeps those cells. Its cost follows the total number of cells, not crossings per row. Its fixed cost per segment is probably lower. I'll add a second estimate. Cells is the shape's span times the transform's largest factor, which bounds the pixels an edge touches because |dx| + |dy| covers both axes. It is capped by rows × columns × segments, so a degenerate bound can't run away. The raster cost is segments × kRasterSegmentWork plus cells × kCellWork, with 40 and 24 as the constants. I'll take the larger of the two estimates rather than pick one per shape. Masked shapes still go through QPainter, and the choice of path happens later inside PaintShape. The max is a safe upper bound without duplicating that dispatch here. The 1e15 clamp stays.

The report needs four counting points. The first is a tooLarge shape. The second is a choice whose reduction is neither 1 nor greater than 1, meaning the shape is left out. The third is a morph whose geometry returns nothing because work ran out. Each of these increments leftOut. A reduced draw increments coarser. The Pass owns an SwfRenderReport and exposes it through report(). render() copies it into m_report after drawItems, and the header exposes lastReport(). A fresh Pass is made per render, so the counts reset every frame without any explicit clear.

Other code changes along with this. The benchmark child drives SwfMovie, SwfStage and SwfRenderer directly to reach lastReport(), instead of SwfPlayer. It returns LeftOut ahead of Coarse ahead of Drawn/Blank, because a left-out shape is the stronger loss. In the raster, rows with many cells need cheaper sorting, or the higher cost estimate just shifts the hit elsewhere. Rows with more than 64 cells get a counting sort by column in place of std::sort. addArc rotates one vector by a fixed step instead of calling cos and sin for every point. Lines about one pixel wide go back to QPainter's cosmetic path, so they don't build an outline polygon. That probably shifts a few anti-aliased edge pixels, and an existing test comment should say so.

For edge cases: when nothing is visible, rows or columns are zero, cells stays zero, and only the per-segment terms count. Reusing m_columnStarts for the counting sort keeps the allocation across rows. Its size is maxX − minX + 2, which fits the shifted prefix sum.

The tests should check that a huge star past the budget reports coarser > 0 or leftOut > 0, and that a simple frame reports zeros for both. The reduced and left-out paths should still behave as before. The counting sort should give the same coverage as the old sort on a row with many cells, for example by comparing images from a star of thousands of points.